The debug text for a chunking setting quotes its algorithm name with a private helper. That helper repeats the string quoting that the JSON reader already does when it describes an unexpected string in its error texts. Two copies of the same escaping rules can drift apart, so the two outputs could disagree. Both texts should use one shared quoting, so a given name always appears the same way.

Right now this file has its own debug_quoted in an anonymous namespace. It walks the text byte by byte. It escapes the quote, backslash, \n, \r, \t and \0, writes any other byte below 0x20 or equal to 0x7F as \u{hex}, and passes every other byte through unchanged. The JSON module's describe_unexpected_string builds the same kind of quoted text after a "string " prefix, using its own index-driven loop. That loop probably handles multi-byte sequences with more care than the plain byte switch here. Keeping two copies is the real cause: a fix to one would never reach the other.

I will rename the JSON body to debug_quoted, declare it in the JSON header, and reduce describe_unexpected_string to "string " plus that result. Then I will drop the local copy and have chunking_debug_text call json::debug_quoted. I am reusing the JSON version instead of exporting the local one because the JSON version is already the one the error texts depend on. The JSON file's valid_utf8 moves into the shared util header at the same time, so the JSON code includes that header. A test should pin the Chunking debug text for an algo name that holds a quote, a backslash, a newline and a control byte. It should also check that describe_unexpected_string still starts with string " and ends with the closing quote.